The print-engine fuzz harness still silences the engine through the old message sink. That per-kind sink is going away, since messages, questions, page-number prompts and preview windows now all go through one prompter. The harness needs to keep the engine quiet and non-blocking under that scheme, because a run produces thousands of messages and the process must never wait on a dialog.

Right now LLVMFuzzerInitialize starts an offscreen QGuiApplication, installs an empty lambda with dorvex::SetMessageSink, and starts the engine. The other callers are moving to a single kovra::Prompter installed with kovra::SetPrompter. That interface covers Ask, AskText, AskFile, OpenWithShell and WindowShown. Plain messages become Ask with Choices::Ok. Page input and the preview-opened hook fold into the same interface. Because the sink is being retired, the harness has to install a prompter instead. If it didn't, it would probably fall back to DefaultPrompter and try to show real dialogs.

I'm writing a small SilentPrompter in an anonymous namespace. Ask returns Cancel, which covers both plain messages and yes/no questions. AskText and AskFile return nullopt, and the shell and window hooks do nothing. The test-side ScriptedPrompter is an option too, but the fuzzer should stay free of the test helpers. The instance is static because SetPrompter keeps only a pointer. I still need to check that returning Cancel to Ok-only messages cannot get the engine into a retry loop.